Every host of the main port has to arrange the feed of newly arrived bytes itself, each with its own event-loop trick, and has to stub out window calls such as activating the terminal or writing the port settings even when it has no use for them. The program itself should own putting work off until the event loop, so hosts only show what the port tells them. Tests should then control when that deferred work runs, and this umask test's fake host should lose the stubs it no longer needs.

Today the file-modes test builds a FakeHostParts that inherits MainPortHost and overrides ScheduleArrivalFeed, SetTerminalActive and WritePortSettings as empty bodies, only to satisfy the interface. Program is constructed from the context and the transport alone, so the only way the port can have its feed run on arrival is to ask the window through ScheduleArrivalFeed. Some other hosts fill that hook with a QTimer::singleShot back into FeedArrived, so those hosts repeat the same deferral. I am moving that job into the program: Program takes a queue of posted steps as a third constructor argument, and the window interface, renamed MainPortWindow, keeps only display and port-choice calls.

In this test that means dropping the three overrides, switching the base to MainPortWindow, giving the fake host a testing::PostQueue member and passing host.posted when building Program. The host is declared before the inner block that holds the Program, so the queue outlives the program that holds a reference to it. This test checks the permission bits of what a run leaves behind under an open umask, and it never opens a port, so it probably does not need to run the queue at all; whatever is posted just waits there. The other fakes and rigs need the same rename and new argument, and the ones that relied on arrival feeds must now run the queue by hand, which is where a test should pin down that nothing posted runs until the queue is drained.